Update the link fault-matrix tests so they compile against the reworked link API and still verify every fault they cover. The link layer no longer keeps a "last error" that callers query afterwards. Each open, write, read or protocol exchange now returns its own failure, and link kinds are selected and described through a registry instead of being installed wholesale. The tests must keep pinning the same results: the result code, the cause, the per-kind hint and the message text, for absent, busy, silent, locked and vanishing devices, and for XOFF and FIFO stalls.

The tests build a Bench that fills a SystemLinkOptions and hands it to InstallSystemLinks(f.layer, o). Status then calls protocol.ExecuteCommand<ckReadStatus>(link, status, version), and the error text comes from protocol.LastError(). Elsewhere the assertions read b.f.layer.LastError() and LastErrorText(), and hints are compared against HintFor(cause, kind). All of this assumes the layer holds mutable error state and that the caller names the link on every command. The reworked API drops both. ExecuteCommand no longer takes a LinkKind and returns a Result, backend Open and Write take a Result& failure, and the per-kind hint now comes from FindLinkKind(kind)->hint(cause).

My plan is to lean on the test fixture rather than add glue in each test. LinkFixture will carry options, a failure Result, and a Use(kind) that selects the backend built from those options. It will also provide Open, Write and ReadByte wrappers that record into failure. Bench stores its options in f.options and starts on lkCom. Status calls f.Use(link) first, since the protocol no longer receives the kind, then assigns the ExecuteCommand result to f.failure and returns f.failure.code. That makes f.failure.Text() a drop-in replacement for LastErrorText(). I prefer this to threading Result& parameters through every test: the assertions stay the same and only the receiver changes. The other test files (USB, cancel) are moving the same way, so the fixture shape stays consistent.

SendOverLpt changes to take the fixture instead of a LinkLayer, so its open and write go through f.Open and f.Write and leave their failure in f.failure. The ParallelOverAFifo checks for the path and "No such device or address" then read that. The explicit cast to uint32 on the write size goes away because the new Write takes a size_t. In EachFailureCarriesItsCause, the per-case lambda builds a fresh fixture, sets f.options, calls f.Use(c.kind), and returns f.failure after the opens and the optional f.ReadByte. I'm also reflowing the "silent tcp" row onto one line.

One edge needs care in PermissionDeniedIsAPortOpenErrorWithAHint. The reference e is bound to b.f.failure, and the test expects a later b.f.Open(lkLpt) to overwrite it with the LPT failure. So the fixture's Open must write into failure even when the layer is not on lkLpt. I need to confirm that Open(kind) selects or passes the kind correctly after Use(lkCom) was called from Status. The same applies wherever Status is called with a kind other than the one set last: Use must switch the backend each time, or the lkEthernet and lkLpt status calls will hit the serial backend.

Root-only cases still fork, drop privileges, and compare e.error_number == EACCES along with a non-empty hint equal to the registry hint. Only the hint source changes there. The timing bounds for the XOFF and FIFO stalls are untouched, and the descriptor-count checks still have to hold. If Use re-creates backends, each replaced one must close any descriptor it opened, or OpenDescriptorCount() will drift.

The tests should continue to pin the result code plus cause, hint and text for each fault. They should also show that a failure recorded by the fixture reflects the most recent operation only. The LPT re-open after a COM failure exercises exactly that, and the FIFO sequence shows that two failed opens followed by a success leave the next status query returning kReceivingError on the parallel link.